While a print job holds the printer, the separate status daemon cannot reach it, so no printer status is gathered for the whole length of a job. Status should keep being collected during a job, without corrupting the stream being sent to the printer.

StreamCopier::Run currently copies the job to the ByteSink packet by packet. It parses each packet header, sets packetLeft_ to the header size plus payloadLength, and moves offset_ forward. Meanwhile the job owns the printer interface, so the status daemon is locked out until the job ends. The only point where a query cannot land in the middle of a packet is just after a header parses cleanly and before that packet starts to be sent. At that moment every earlier packet has gone out whole. I'll add a std::function<void()> betweenPackets_, set through SetBetweenPackets. Run calls it at that point only when it is set, so callers that never set it keep working unchanged. Keeping it a callback means the copier stays ignorant of status queries.

RunJob then builds a StatusDuringJob from the printer interface, the serial and the model, and passes its BetweenPackets to the copier. The hook is not reached when a header is damaged, because Run returns first. Tests should pin down that the hook fires only on whole-packet boundaries, never mid-payload. They should also check that a copier with no hook runs as before.